Several test files that check the corvena-tool command-line program each carry their own private helper for running the tool and capturing what it prints. The copies have drifted apart: they use different result field names, different buffers, and they disagree on failures. Some never check whether the process could be started. Some read an exit code even when the tool did not exit normally. I want one shared way for tests to run the tool and see its combined output as a user would. It should have the same, defined result when the tool cannot be started or is killed, so every tool test behaves the same way.

The ECG tools test has a file-local `Tool` helper. It builds a command line from `CORVENA_TOOL_PATH` and the arguments, appends `2>&1`, reads the pipe into a 4096-byte `std::array`, and returns a `Result` with `Status` and `Out`. It never checks the pointer `popen` returns, and it applies `WEXITSTATUS` to whatever `pclose` gives back without first asking `WIFEXITED`. The analyze-tool test has its own `ToolRun` with lowercase `status`/`output`. That one does guard both cases, defaults to -1 and uses a 512-byte buffer. The db-dump test has yet another `RunTool` returning `exitCode`/`out`, plus its own `TempDir` class. These are three copies of the same idea with three sets of names, and only some handle failures.

The root issue is duplication. Each test author wrote the pipe-reading loop again, so the weaker copy in the ECG test can mislead. If the tool crashes on a signal, that copy reports a made-up exit code instead of a clear failure value. If `popen` fails, it hands a null stream to `fread`. I'd rather fix this once in the shared test support than patch each copy.

The support library already has `RunCommand`, which takes an argv vector and captures stdout and stderr separately. I considered using it, but these tests compare the joined stream exactly. They check error lines such as "corvena-tool: File too short for an ECG header: 3 bytes" in the same string as normal output, and they pass arguments as one line built by concatenating paths and flags. Moving to argv plus split streams would mean rewriting every expectation and every argument string. So I'll add a sibling: a `RunShell` that takes a whole command line, appends `2>&1`, and returns a small `ShellResult` with `Status` defaulting to -1 and `Output`. On top of it sits an inline `RunTool` that prefixes `CORVENA_TOOL_PATH`. I'll wrap `RunTool` in `#ifdef CORVENA_TOOL_PATH` because the support header is probably included by test targets that don't define that macro, and they must still compile.

For edge cases, the shared version adopts the careful behaviour. If `popen` returns null, it returns right away with status -1 and empty output. The status comes from `WEXITSTATUS` only when `WIFEXITED` holds, and is otherwise -1. A 4096-byte read buffer matches the larger of the existing copies. Output is appended byte-for-byte, so trailing newlines stay, which the exact-match expectations rely on. The support source needs `<cstdio>` for `popen`/`fread`; it probably already has the wait macros, since `RunCommand` uses them.

Beyond the support code, each caller changes. The ECG test drops its helper and the now-unused `<array>` include, includes the support header, and calls `test::RunTool`, reading `.Output` where it read `.Out`. The analyze test drops `ToolRun` and `<sys/wait.h>`, and renames `status`/`output` to `Status`/`Output`. The db-dump test drops its `RunTool`, its `RunResult`, its `<array>` and `<sys/wait.h>` includes, and its local `TempDir`, using `test::TempDir` instead. That assumes the support one offers the same `Path()` accessor, which I still need to confirm. Any other tool tests not yet looked at should get a check for similar copies.

As for testing, the existing expectations are the main safeguard and stay the same in substance. That covers exact JSON from cvd-info and hdp-dump, the dumped sample values, exit status 1 with the usage message for conflicting `--channel`/`--lead`, and the exact error text for short or corrupt files. If they pass unchanged through the shared helper, the combined-stream behaviour is pinned. A small direct test of `RunShell` would also be worth having. A command that exits with a known code should yield that status and its printed text, with stderr text included.